DTLS handshakes carried over UDP still give no rows: only TCP TLS and QUIC connections are analysed. Because of that, the oracle tests run every capture whose DTLS handshakes would yield rows under the older rules without them. I want a UDP 4-tuple that opens with a DTLS ClientHello to be analysed like the other transports. Its ClientHello should be read with the DTLS layout, the version should come from the server's answer, and handshake messages should be saved with -m just as they are for TLS. Then every manifest capture can be checked under the DTLS rules.

Today `handleMessage` does everything at once. It reads the type byte and works out whether a TCP ServerHello is really a HelloRetryRequest, so it can be saved under that type. It asks `settings` whether that type is saved and saves the bytes only when the message is whole. The log line is written even when a cut-short message was not saved. `parseClientHello` then calls `readClientHello` with one layout. It takes `legacyVersion` as the version unless the version is already fixed or is TLS 1.3.

For DTLS, two things need to change. First, a DTLS ClientHello does not share the TLS field layout, so `readClientHello` has to be told which form it is reading. I pass it a flag taken from `features->transport`. Second, a DTLS ClientHello's legacy version is not the version the connection settles on, so I skip the version step when the transport is DTLS and leave it to the ServerHello. The existing HelloRetryRequest rule stays tied to TCP.

The saving logic moves out into its own `saveMessage`. The DTLS flow keeps one processor for both sides, so the flow code probably needs to hand over a whole message purely for saving, even one this direction would not send itself. Parsing it there would be wrong. The header declares `saveMessage` as public. `handleMessage` now calls it only for whole messages, so the "saved" log line finally matches what was written. Inside, I look up `AnalysisSettings::instance()` rather than the member, because outside callers reach this path too. That is probably the same object, but it is worth a check. `saveMessage` reads its own header and must bail out on an empty span before saving. I also want to confirm that `readServerHello` copes with a short message, since it can run before that check.

Alongside this, the flow class gains a datagram processor for DTLS, and `setSide` lets it set the side before any hello. The test helper drops the wire-rule fallback and runs every manifest capture under "dtls". The tests should pin down three things. DTLS captures should match `expected_rows_dtls`. A DTLS ClientHello should not set the version. TCP HelloRetryRequest saving and TLS version handling should be unchanged.